Loading and keeping projects has several rough edges. A project nobody edited is marked as modified just because the history is switched on or off, cleared or trimmed. A program that is killed or crashes leaves its temporary folder behind, full of copies of the user's photos. A project file whose duplicate list is long, or names one big photo many times, makes loading slow or fills the disk. Running out of memory while reading a large or damaged project crashes the program instead of reporting it. Names stored in one project can resolve into another project's temporary folder. Each should be fixed.

Today `HistoryRebuild` sets `FSaved = false` and `FModifed = true` every time it runs. The history object calls it for real edits, but also when it is switched on or off, cleared or trimmed, and none of those change what the user would save. I want to compare the history's `ChangeCount()` with a value I remember (`FHistoryChangeSeen`) and mark the project only when the count has moved. That value has to be refreshed wherever the project becomes clean again, which means after a successful `Save` and at the end of `Load`. If I miss either spot, the next harmless rebuild marks the project again.

Each project already gets its own `QTemporaryDir` with auto-remove off, under a per-user parent folder. The destructor and `ClearTemp` delete it, but only when the process ends normally. I want a `QLockFile` next to each folder, named after the folder with ".lock" appended, with stale time 0 and taken through `tryLock(0)`. The project holds it as a `unique_ptr` for as long as it owns the folder. Before it makes a new folder, `ClearTemp` goes through the parent for locks that match the program prefix followed by "-??????.lock". When it can take one, the process that wrote it is gone, so it deletes the folder. I skip a lock that is a symlink, and on Unix one whose owner is not `getuid()`. I also skip a folder that is a symlink, is not a directory, or has a different owner from its lock, because the parent could hold something that is not ours. If the new lock cannot be taken, I remove the new folder and throw, as the other failure paths there do. The lock is released in the destructor and in `ClearTemp` once the folder is gone.

`RestoreDuplicates` currently calls `TZelFile::CopyFile` for each pair, so a short list that names one large member many times writes that member again and again. I plan to link each copy to its stored member with `::link` on Unix and fall back to `QFile::copy`, skipping the per-file flush. The temporary folder is rebuilt from the archive anyway, so I see no reason to flush each copy. An existing target is removed first, because `link` will not overwrite. Links alone are not enough where the file system cannot make them. So I cap the list at `MaxDuplicates` pairs and add up the source sizes against `TZelArchive::UnpackAllowance` for the archive's size, counting them whether the copy ends up linked or copied. Going past either cap returns false. This means `Load` now has to pass the archive size in.

Even within those caps, a small machine can still throw `std::bad_alloc`. In `Load` I wrap the unpack-and-parse chain in a try block and report "damaged or too large: out of memory". `LoadSon` takes an optional error string and fills it from `TZelSon::LoadFrom` or from a caught exception, with the bad_alloc case mapped to that same wording. `Load` then uses "project … is …" when the error mentions damaged or too large, and keeps the old "is no project" message otherwise.

While the tags are read, stored names should resolve only inside this project's folder. Putting a `TManagerFolder::TTempScope` around `LoadSonTags` does that. How the scope is applied inside `TManagerFolder` still needs a look.

Tests should cover these points. A fresh or loaded project stays unmodified when the history is toggled or cleared, and is modified after a real edit. A folder with an unheld lock is removed, while one whose lock is still held stays. A duplicate list over the pair cap, or one whose bytes go over the allowance, fails the load with the "damaged or too large" message. Restored copies have the right contents. A name stored in one project does not pick up a file from another project's folder.